The HTTP server source file does two jobs at once. It binds, accepts and admits connections within the connection bounds, and it also carries the whole lifecycle of each connection: reading the request, the deadlines, answering, and draining after the answer. That makes the listener hard to read and review on its own. The two concerns should live apart, so that the listener's file only concerns listening and admission. Behaviour must not change at all: deadlines, eviction, the 421 answer and the post-answer drain must work exactly as they do today.

Today the listener's source file holds, in an anonymous namespace, the `Instant` alias (milliseconds on the server's clock) and a `millisecondes` helper that rounds a steady-clock duration up to milliseconds. Next to them sits the full nested class `ServeurHttp::Connexion`. That class arms a timer against the injected clock, reads through `LecteurRequete`, moves the deadline from the head limit to a body limit computed from `longueurDeclaree` and `debitCorpsMin`, writes header and body with scatter buffers, then half-closes and drains until the peer closes or `delais_.fermeture` runs out. The constructor, bind, accept loop and admission follow it in the same file. About a hundred and sixty lines of per-connection state machine come before a reader reaches anything about listening.

I want to move that class as a whole into its own translation unit, connexion_http.cpp, with a header the listener includes to get the complete type. The listener keeps `threadsPool` and everything about accepting. `Instant` and `millisecondes` go with the connection, because only the connection uses them. I keep the header include of `plateforme/interfaces_reseau.hpp` in the listener. Whether `<array>` and `<chrono>` are still needed there is worth a check once the class is gone.

The question is how the moved class keeps reaching the server. It reads `serveur_.horloge_`, `delais_`, `traiteur_`, `port_` and `adresses_`, and calls `finirLecture`, `finirReponse` and `oublier`. All of these are probably private to `ServeurHttp`. I could turn the connection into a free class and pass it a small interface or a bundle of callbacks. But that changes its shape and its lifetime ties while the goal is only to split files. I keep it as the nested `ServeurHttp::Connexion`, already declared inside `ServeurHttp`, and only give it a definition in its own header. A nested class keeps its access to the enclosing class's private members, so no friend declarations and no new accessors are needed. The listener still creates connections with `std::make_shared`, calls `commencer`, and reaches `evincer` and `reveiller` through the registry exactly as before, so it needs the full definition, and the header provides it.

The edge cases are about keeping each detail exactly the same. The destructor must still call `serveur_.oublier(id_)`. `evincer` must still post to the strand, set `evincee_` and close the socket. `attendre` must still sleep again when the hand-moved clock is short of the deadline, and ignore a stale arming through the `armements_` counter. A read that times out must still only cancel the socket, so that a complete head is still answered through `finFlux`. `repondre` must still return early when `finirLecture` fails, and still answer 421 "Misdirected Request" when `hoteAutorise` rejects the host. The anonymous namespace means `millisecondes` is now local to the new file. If the listener still uses it for anything, I need a copy or a shared spot, and I have to check that before building.

Outside this file, the build must list connexion_http.cpp, and the new header needs the asio, `LecteurRequete`, `Reponse`, `RegistreConnexions` and `tailleMorceau` declarations the class uses, plus `serveur_http.hpp` itself. A header comment will point readers from the listener to the connection file.

For tests I add nothing new in behaviour. The existing server tests have to pass unchanged: head and exchange timeouts driven by the injectable clock, the body deadline scaling with the declared length, eviction of an older connection, a body past its declared length not destroying the answer, and the 421 path. A clean build also shows there is no duplicate definition of `Connexion` and no linkage gap between the two files.